The icon grid is hard to use under dark or high-contrast colour schemes and with assistive tools. Its cell lines can all but vanish against the background. The dotted focus frame is drawn in a single colour, so it gets lost over a light cell, a marked cell or an icon. Screen readers and similar tools are never told when the grid's size or the current cell changes. The grid should stay readable under those palettes, the focused cell should be visible whatever is painted inside it, and assistive tools should be able to follow both changes as they happen.

Today PaintLines takes the line colour straight from the palette's Midlight role. Under a dark Fusion palette or a high-contrast one, that role probably sits too close to the base colour to be seen. I want the line colour chosen by one shared helper that looks at the palette for contrast. The grid and the tests can then use the same helper. The rendering test already compares pixels against the line colour, so it has to ask that helper too, not Midlight.

The focus frame in PaintCell is a dotted rectangle in HighlightedText, drawn after the owner's OnDrawCell. That text colour is usually close to white, so the dots disappear over a lime marked cell or a pale icon. I can't pick one colour from the cell's background, because the grid doesn't know what the owner painted there. Instead I draw the rectangle twice: first a solid line in Highlight, then the HighlightedText dots on top. The two colours alternate along the frame, so at least one of them stands out against almost anything. The brush is set to NoBrush before both passes, and save and restore keep the owner's painter state untouched.

For assistive tools, the grid needs two notifications. SetColCount and SetRowCount should signal once the counts, the clamped anchor, the scroll bars and the repaint are all done. MoveCurrent should signal only when something really changed. That covers a move of the current cell, and also a plain move onto the current cell that collapses a selected block back to that cell, which the existing Selection() != before check already catches. I keep that result in a variable and emit after ScrollInView, so a listener sees the final scroll position. A move that changes nothing must not signal. Tests should check three things: exactly one signal per real move, none for a move that changes nothing, and focus-frame pixels that contain the Highlight colour.